Several test files are not laid out the way the project's formatter would lay them out. Long test-case calls are wrapped at points the formatter would not pick. Some lines that fit on one line are still split. At least one `using` block is not in sorted order. As a result, running the formatter over the tests produces a noisy diff, and a formatting check would flag these files. I want the tests reformatted to match the configured style, with no change to what any test asserts, so that later edits only show real changes.

In the negation-normal-form test file, some `cases.push_back` calls wrap in a way the formatter would not choose. The "complements of disjoint nodes" case puts the expected `Anything()` on a continuation line. The formatter would instead break right after `push_back(` and keep the whole brace initialiser on one indented line. The "every member Anything" case and the `clauses` vector in `ClausesKeepInputOrderFieldsKeepOrder` are both split across two lines even though each fits on one line at the configured column limit. That limit looks to be around 120 columns, judging by the longer lines already present. The same pattern shows up elsewhere. In the threading test, `using ir::Emptiness` sits out of order among the `using` declarations. The canonical-order, kind-mask and record-lowering tests also have calls broken at non-canonical points, including a few that overrun the limit and need wrapping.

I'm not going to hand-edit these to a style I think looks nicer. I'll run the project's formatter over the affected test files and accept its output, so that the next formatter run is a no-op. Hand-tuning would just drift again. Since only whitespace, line breaks and the order of the `using` declarations move, no test name, case label, node construction or expectation changes. Reordering `using` declarations is harmless because none of them shadow each other.

There is no behaviour to test. The check is that the suites still build and pass with the same case counts, and that running the formatter once more leaves every touched file unchanged. I'll skim the result to confirm no string literal, such as the case descriptions or regex patterns like "[0-9]{4}", was altered by the reflow.